The password-change dialog still carries its own private routine for refusing bad input: it shows an informational message and puts focus back on the offending field. Other screens now share one common way of doing this. The dialog should use that common behaviour instead of its own copy. Refusals would then look and act alike across the application, and the duplicate could go away.

Today `bitOkClick` checks three things in order: the new password must not be blank, the confirmation must not be blank, and the two must match. Each check fails through the local `refuse(text, field)` member, which calls `vetra::ui::messages().info(text, this)` and then sets focus on the field. I want to drop that member and call the common refusal helper instead. I assume that helper is reachable from the screen's base, though I still need to confirm exactly where it lives. It takes the field first and the text second. The local version also allowed `return refuse(...)` because it returned void. I'll write each branch as an explicit call followed by `return;`, so the code doesn't depend on what the shared helper returns.

The declaration in the dialog's header has to go too. Otherwise it either lingers unused or hides the inherited one. The messages and which field gets focus must stay exactly as they are: the blank new password focuses `edtSenhaNova`, and both confirmation failures focus `edtConfirmaSenha`. A test should drive each of the three cases. It should check that an info message carries the exact text, that focus lands on the right field, and that the later `currentPasswordMatches` check is never reached.